Today --dstnodata is accepted with -f ostrevo. That form's wavelet compression is lossy, so the declared nodata value cannot be trusted. Decoded pixels drift off it: some real holes stop matching the value, and some covered pixels come to match it. This combination should be refused up front as a usage error, and the help text should say so.

Right now CheckTogether validates combinations like --overviews with the output form, but it lets dstNodata (≥ 0) pass with OutputForm::Ostrevo. The mosaic then declares V as nodata on a file whose lossy coding moves samples. After decoding, uncovered pixels may no longer equal V, and covered pixels near V may become V. A declared nodata there is worse than none. I could silently drop the declaration for ostrevo, the way a raw row file prints "not declared". But the user asked for a declaration, and a hole value that the codec does not preserve is still misleading. So I'll refuse it.

I'll add the check in CheckTogether before CheckOutputName. It returns InvalidArgument and names the forms that keep every value (tiff, lindorra, cog), so the user knows what to pick instead. I'll also extend the --dstnodata line in UsageText to say it doesn't work with -f ostrevo. An options test should pass "--dstnodata 0 -f ostrevo -o m.jp2 a.tif" and expect the message "--dstnodata needs a form that keeps every value".